When a driver error is written to the diagnostic log, the error line shows only the stack listing and never the error's code or message. An operator reading the log cannot tell what failed. The error line should state the error code and localized message, with any detail, ahead of the stack listing.

Today errorLine checks as_dm_error: for a plain sqldb::Error it appends e.text(), but for a DmError it appends only FormatStack(). The stack says where the error was raised, not what it was, so the log never gives the code or message. The old test even checks that the detail text is missing. I could append e.text() next to the stack, but for a driver error that text probably carries its own stack and would cost a second symbol look-up. Instead I build the message from the error's own fields: "Error {ErrCode}: " then the catalog text from i18n::Get(ErrText, Locale.load()), then detail, then a newline and the stack. The catalog and locale headers need including. The non-driver path stays as it is.

The old assertion that the detail is absent has to go. A new test loads the built-in English catalog, swaps the locale and restores it afterwards, and raises ECGO_INVALID_CONN with a detail string. It pins the exact head, "Error 9008: Invalid connection" followed by the detail, and checks that the stack comes right after it.